The per-step work of the lane runner costs more than it should, and every pixel pays it. Each step copies the norm decisions twice. It sends the glitch rebase through all active lanes even when no lane glitched. The quiet-run bookkeeping is spread over several loops that mix integer and floating types, so it does not share vectors with the glitch and termination tests it depends on. A related helper walks lanes bit by bit. I want this path leaner and better vectorised, with exactly the same iteration counts, escape decisions and rebases as today.

Today `DecideByNorm` fills a local `decision` array so that its stores cannot alias the program's bound. It then copies that array into the member `m_decision`, and when the norm decides, `Step` copies `m_decision` again into its local `sums`. The member exists only to carry the values between those two points. `GoOnQuietly` builds a 0/1 `plain` array from `m_quiet`, the glitch marks and the sums. It then converts that to an int `step` array, adds it to three int arrays, and in a fourth loop builds a size_t all-ones mask to advance `m_runAt` and `m_termRunAt`. Because `m_quiet` is int while `glitched` and `sum` are doubles, the first test cannot run in one vector type.

My plan is to have `DecideByNorm` take the output pointer and write straight into the caller's `sums`, and to make it const. That removes `m_decision` and both copies. The old comment about aliasing was the reason for the local array. With a pointer parameter, the compiler could again suspect that `decision` aliases `m_program`'s state, so I need to check the loop still vectorises. The caller passes a local array, so it is sound either way. For the quiet runs I will store `m_quiet` as doubles and have `QuietRuns` return double. Then one loop over lane pairs can load quiet, glitched and sum together, form the `goes` mask, decrement quiet, record the step, and advance `m_runAt`/`m_termRunAt` by the broadcast instruction counts masked by `goes`. The size_t arrays go in and out through memcpy rather than a pointer cast. Only the int `m_laneRun`/`m_recordRun` updates stay in a separate scalar-typed loop. I could have kept ints and widened them, but doubles let the quiet test share the same mask as the other two.

In `Step`, most runs mark no glitched lane. I will compute `m_active & LanesSet(glitched)` first and call `RebaseGlitchedLanes` only when that is non-zero, passing the marked set instead of `m_active`. I still need to look at `RebaseGlitchedLanes` to confirm it only acts on lanes whose mark is set, so that narrowing its mask changes nothing. In the instruction file, `Marked` walks bits with `countr_zero`. It becomes `LanesSet(other) & active`. `Linear` loses its copies into temporaries in favour of one loop per operation, each lane read before it is written, because `d` may be `a`.

There are several edge cases. The pair loop steps by two, so `kLaneCount` must be even, and I should confirm that. Quiet counts held as doubles are exact integers well inside the 53-bit range, and the cast back to int of a 0.0/1.0 step is exact. `LanesSet` must treat every non-zero mark as set, as `Marked` did with `!= 0.0`. I should check it against whatever values `glitched` and `other` can hold. Inactive lanes had their sums forced from record 0 in the exact path, and that stays. In the norm path their decisions now land directly in `sums`, as before through the copy.

The header has to drop `m_decision`, change the declarations of `DecideByNorm` and `QuietRuns`, and retype `m_quiet`. Anywhere else that assigns `m_quiet` from `QuietRuns` or reads it as int needs a look. `LanePair`, `LanePairMask`, `LoadPair` and `StorePair` must be reachable from this file.

Tests should pin down that the results are bit-identical to the current behaviour. That means the same iteration counts and escape decisions for programs with and without norm escape, with and without rebasing. It should cover lanes that glitch mid-run and runs where no lane glitches. It should include partially active lane sets and a run that reaches the limit or the orbit's last record during quiet stepping. The check on run indices should confirm that `m_runAt` advances by exactly one iteration's instructions and `m_termRunAt` by exactly the termination's instructions per quiet step. A unary-op test with the destination aliasing the source would cover `Linear`.